NewGuid's fallback for kernels without getrandom uses the C++ library's random device. That ties the shipped binary to a newer C library than it otherwise needs, so it can fail to run on older systems. The fallback should still produce random GUID bytes without that dependency.

NewGuid first fills its byte buffer with getrandom, looping until it has enough bytes or the call fails. If it comes up short, it currently builds a std::random_device and overwrites every byte from it. That device is what pulls in the newer C library requirement, which is a cost I don't want for a path that only matters on old kernels. The straightforward replacement is to read /dev/urandom myself with open (using O_CLOEXEC so the descriptor never leaks into a child) and read, looping the same way the getrandom loop does. It retries on EINTR, stops on EOF or error, continues from `got` rather than starting over, and closes the descriptor afterwards. This needs fcntl.h and unistd.h, and <random> can go.

One edge case stays open. If /dev/urandom cannot be opened, as in a chroot without /dev, the remaining bytes are left as they were. I should check how `bytes` is initialised so I know what such a GUID would contain. Tests should pin down two things: the version nibble in byte 6 and the variant bits in byte 8 are always set, and successive GUIDs differ. Exercising the fallback itself probably needs a way to make getrandom fail. I also still need to check that nothing else in the build uses std::random_device, or the C library requirement stays.